When a write cleans up temporary files that earlier killed writes of the same target left behind, it deletes every file whose name merely begins with the target's temp prefix. That includes a user's own file such as ".a.icl.tmp-notes.txt". Cleanup should delete only names the writer itself could have created, so that unrelated user files are never lost.

Right now `removeLeftoverTempFiles` walks the target's folder and keeps any entry whose filename starts with `TempPrefixOf(target)`. That is the `rfind(prefix, 0) != 0` test. Every match goes on to be opened and possibly removed. A prefix test is too loose. Temp files come from mkostemp, which replaces the trailing XXXXXX in the template with six characters. So a real leftover is exactly the prefix plus six letters or digits, and anything longer, shorter or holding other characters belongs to someone else. I add a small predicate, `isTempNameOf`, that checks three things: the length is exactly the prefix size plus the length of "XXXXXX", the prefix matches, and each of the remaining characters passes `std::isalnum`. I cast each character to unsigned char first so that high bytes do not cause undefined behaviour. Deriving the count from the template string, rather than writing 6, ties it to the template.

The existing cleanup test should gain two files that it must leave in place. One is ".a.icl.tmp-notes.txt", which has the right prefix but the wrong length and a dot. The other is ".a.icl.tmp-a1B2", which is alphanumeric but too short. The expected entry count rises from 4 to 6. Removal of real leftovers, the locked in-use file, the other target's temp file and the symlink should behave as before.